On-screen text draws only printable ASCII, so French notes with accented letters (é, à, ç and the like) come out with gaps. Texts should be read as UTF-8 and draw the Latin-1 accented characters as well. Anything else should draw nothing and take no room, rather than garbage.

Right now the glyph table covers 95 characters starting at kFirstGlyph, which is 32. glyphOf(char) maps one byte to one glyph, so a multi-byte UTF-8 character is looked up byte by byte and can never draw correctly. I'll extend the table with the 96 Latin-1 code points U+00A0 to U+00FF after the ASCII block. A single lookup per byte can't know how many bytes a character spans, so I'm replacing glyphOf with nextGlyph(const char*&). It decodes the sequence at the pointer, advances past it, and returns nullptr for anything outside the two ranges. Glyph loading and the row loop in appendRow probably need updating to fill and walk the larger table.

There are edge cases to handle. A lead byte cut off by the end of the string must not read past it. Stray bytes like 0xFF, and valid characters beyond Latin-1 such as the euro sign, must advance without inking or moving the pen. Tests should show that é reaches higher than e on the same baseline, that a truncated "e\xC3" inks exactly like "e", and that skipped characters leave the right edge unchanged.